A printed report loses the column headings when a section such as the user codes runs on to another page, so later pages are hard to read. Each page also says nothing about which decoder or configuration it came from. Continuation pages should repeat their headings, and every page header should carry an identifying stamp.

Today LayOutReport works out PageCount in advance from content.RowCount() and the rows a page holds, which is LinesPerPage minus HeaderLines. The pager builds each header's "Page n of m" text when it opens the page. Once a section restarts a page with its heading rows, that count no longer holds. So I will build the headers with empty text and fill in the numbers after every row has been placed, using the real number of pages. The section decides how many rows are its headings. They are repeated only when the page has room for them and one row below, so a tiny page cannot loop or fill up with headings alone. A section with no heading rows pages just as it does now.

TPagedReport and TReportPage each gain a Stamp. The stamp is set right-aligned at the right edge of the header line. On a narrow page it moves right to clear the title, allowing for the widest page number, and is cut at the edge. To measure that, the pager needs the text-width function. Tests should check that:
- a continuation page starts with the headings;
- "of m" counts the extra pages;
- a page too short for the headings and one row does not repeat them;
- the stamp ends at the right edge on a wide page and yields to the title on a narrow one.